The new distance colouring, which shows how close a second "against" structure comes to the roadmap, has to place every against atom under each symmetry operator. Doing this through the general point transformation call for every atom is clumsy. Placement should match that call's mode 0 result exactly.

At present the only way to move a point by a matrix entry is transformation(x, y, z, set, i, mode). It takes the set and an index, looks the entry up, and switches on the mode. The distance code already has the entry in hand, as a MatrixEntry pointer for the operator and one for the skew. It moves many against atom centres under that same entry. Calling through the set and index for each atom would mean repeating a lookup the caller has already done. I want a small inline helper in the matrix header that takes the MatrixEntry directly and does what mode 0 does, rot p + vec, in place.

The one hard constraint is that the numbers must agree with transformation() in mode 0. The against atoms have to land where the roadmap atoms were placed. I will copy the input into a local array first, so that writing back to x, y, z does not feed into later rows. For each row I take the three-term dot product in column order and then add vec as a separate step, which I believe is the order mode 0 uses. I still need to confirm that against the implementation, because a fused or reordered sum could shift the last bits. A test should move a few points both ways and compare them for exact equality.